The fuzz target for item set files reads arbitrary bytes, transfers them into the main window and clears the import flag, but it never exercises producing a report of the result. The new text and JSON report should get the same fuzzing: any input must report without crashing or sanitizer findings.

Today the fuzzer parses the bytes with the item set reader, runs TransferItemSet into form.window() with the calculator and reference, and sets ImportInProgress back to false. The report code is new. It reads every caption from the window, decides whether names are valid UTF-8 or Latin-1, replaces control characters, pads by character width and escapes JSON strings. The fuzzed names and problems reach exactly those paths, so it belongs here rather than in a separate target that would have to rebuild a window state by hand.

After the import flag is cleared, I collect a Report from the window and reading.problems, then write both the text and the JSON form into a std::ostringstream, which is discarded. That way a byte-level bug in the UTF-8 checks, for example a truncated sequence at the end of a name or an overlong form, shows up as a sanitizer finding. The header comment needs to say so, and the target needs <sstream> and the report header.